When the terminal window is smaller than the game, it only shows a "too small" notice and waits for the user to resize. It should first try to get a large enough window itself: size a classic Windows console window and give the old size back on exit, or ask a POSIX terminal to resize. Where the terminal cannot be resized by a program, as with Windows Terminal, the notice should tell the user what to do instead.

Right now TerminalConsole only measures the window. When it is too small, waitUntilLargeEnough keeps writing tooSmallMessage until a resize makes fits() true. I want a one-time requestSize(cols, rows) on the console, guarded by sizeRequested_ and skipped when output is not a tty. It hands the real work to the platform through RawMode::requestWindow, which can answer in three ways. If the window was sized, I re-read size_, tell the renderer the new visible rows, and tell the signal guard its saved settings changed, since restore() now puts the window size back too. If it falls to the terminal, I queue xterm's window-size escape in pending_ so it goes out with the next frame, ahead of the notice, but only when the game does not already fit. That way a window that is big enough stays untouched. If it was refused, I set resizeRefused_.

I use a flag rather than probing again because the notice is drawn in a loop. tooSmallMessage takes the flag and adds a line saying to drag the window edge or set the launch size to kWidth by kHeight. Tests should check that a second call does nothing, that piped output sends nothing, that a window that fits gets no escape, and that the extra notice line appears only after a refusal.